The simdjson-backed DOM header sits among the library's public headers, so anything that includes it also pulls in <simdjson.h>. It should become internal to the libraries. The repeated spelling of a tagged-union case's payload type should also be tidied while this code is being touched.

Today the DOM view of simdjson is included as "tarno/core/json_dom.hpp", the same way as the public coding and writer headers. Its include list gives the reason it should not be public: it includes <simdjson.h> directly. I am moving it under an internal "core/" include path and marking it internal in its header comment. The sources that include it need new include lines. The build setup probably needs a look too, to make sure the internal path resolves for the libraries and is not exported to consumers.

While doing this I am also cleaning up the case-type lookup. Both the JsonCoder<T, void> decode path and readCase write out typename std::tuple_element_t<I, detail::CasesOf<T>>::Type inline. A small alias next to CasesOf removes that repetition.

The decode fold in JsonCoder is the other piece. It currently uses || over ternaries that yield true after assigning to out. At most one index matches c.index, so short-circuiting buys nothing. A comma fold over void expressions says "assign for the matching index" more plainly. If no index matches, out is left untouched, the same as now.

A test should decode each case of a multi-case type and check that the right payload is produced, on both the coder and the readCase paths. It should also confirm that a consumer build compiles against the public headers alone.